The window sources are not laid out the way clang-format wants. If someone runs the formatter over them, it will either churn every file or flatten the hand-aligned control layout tables into unreadable rows. We want the code to be in the formatter's canonical form, with the aligned tables kept exactly as they are, so that future changes give clean diffs and a format check can pass.

TopicWindow's constructor packs its tk::WindowSpec designated initializers several to a line, e.g. .clientWidth and .clientHeight share one. The formatter does not produce that layout. The kLayout table above it is aligned by hand into columns under a comment header that names each field (control, kind, left, top, width, height, caption, accessible name). Reflowing it would break the match between the header and the values, and the table would be much harder to scan. I would rather fence the table with clang-format off/on than loosen the style config. A config tweak would affect everything, while fencing keeps the normal rules for the rest of the file. The header comment goes inside the fenced region so it stays lined up with its rows.

For the constructor I take the formatter's output as it comes: one initializer per line, aligned after the opening brace. The same treatment is needed in the other window files: their layout tables and the kClocks table get fenced, and one-line function bodies and wrapped lambdas are expanded. Nothing changes in behaviour, so there is nothing to test beyond a clean build and a formatter check that reports no diffs.